The browser's start-up call that opens the command line's target reports success backwards: it returns true when even the default Fastfile database failed to open. That reads wrongly at every call site and in the tests. It should return true when something was opened and false when nothing could be.

The browser also keeps its own private copies of its settings keys ("No Snd", "Reset Zoom", "Fix BPP", "Pos X", "Pos Y", "Fastfile Path"), each with a default typed in at the point of use. These duplicate the start-up settings table. The browser should use that one shared table and its defaults.

Today `BrowserModel::OpenFromCommandLine` returns `database_ == nullptr` after falling back to `OpenDefaultDatabaseOnly`, and plain `false` when the command line already opened a database or an archive. So true means "nothing opened". `MainDialog` stores the result in `noDatabase` and shows the database-failed message box when it is set. The header comment describes this inverted meaning, and the test fixture keeps a `failed_` flag to match. None of this is wrong in behaviour, but a bool named for an action that is true on failure invites exactly the mistake I would make reading it cold.

I am flipping the contract rather than renaming the function. It now returns `database_ != nullptr` in the fallback branch and `true` otherwise. In the dialog the local becomes `opened` and the box shows on `!opened`, so the user sees the same thing as before. The header comment has to say "False when even that failed". The fixture's `failed_` becomes `opened_`, and each assertion inverts: the database-tree test asserts true, the command-line cases expect true, and the "missing.ffl" case expects false while the mode stays `BrowserMode::Empty` and the tree stays empty. Any other caller of this function would need the same inversion, so I should search for them.

The second problem is the settings keys. The browser's header already includes the start-up settings header, yet it defines its own `kKeyNoSound`, `kKeyResetZoom`, `kKeyFixBpp`, `kKeyPosX`, `kKeyPosY` and `kKeyFastfilePath`. Each read also repeats a default: 1 for No Snd, Reset Zoom and Fix BPP, -1 for both position coordinates, and an empty string for the Fastfile path. I will drop those local constants and read through the shared entries, `kNoSound`, `kResetZoom`, `kFixBpp`, `kPosX`, `kPosY` and `kFastfilePath`, using `ReadInt` and `ReadText`. That way the section, the key and the default live in one place. For writes I will keep `SetInt` and `SetString`, passing each entry's `section` and `key` members. I am not adding a typed write helper for six call sites.

The risk lies in the defaults. Each behaviour used to rest on the default at its call site, and now it rests on whatever the table says, so I need to check every one against the old value. `SoundsShown` needs No Snd to default to something other than 0, or sounds would suddenly appear on a fresh install. `PlaceAtSavedPosition` treats a negative coordinate as "no saved position", so the table's defaults for Pos X and Pos Y must stay negative, or a fresh window would be moved to 0,0. `ResetZoomSetting` and `PreviewRow`'s Fix BPP value both relied on 1. The Fastfile path must default to empty, because `FastfileDialogDirectory` falls back to the library's Fastfile path only when the read comes back empty.

The section matters too. No Snd and the others were read from `kUiSection`, while the position and path keys used `kSettingsSection`. If an entry in the table names a different section, old settings files would silently stop being honoured. I should confirm each entry's section matches what the browser used.

For the tests, the fixture's writes switch to `kNoSound.section` and `kNoSound.key`, and the Fastfile-directory test reads back with `ReadText(settings_, kFastfilePath)`. The existing case where No Snd is absent is the one that pins its default: it must still hide the sound root. The open-fastfile test pins both the write to the path entry and the read through the shared table. The missing-database case pins the new false result.